The MPS round-trip test for many columns checks only a handful of fields with plain equality. A NaN-free but sign-of-zero or bit-level difference, and any change to names, bounds, rows or objective sense, would slip through. The read-back model should be compared as completely and as strictly as the LP tests compare theirs.

In the many-columns MPS test, the model read back is compared field by field with EXPECT_EQ on colNames, cost, cup, start, index and value. That leaves name, maximise, objOffset, rowNames, rlo, rup and clo unchecked. The doubles are compared with ==, so -0.0 and 0.0 count as equal. Meanwhile the LP reader tests already have an ExpectSameModel helper that checks every field and compares doubles by bits through SameBits and memcmp. It sits in an anonymous namespace in that test file, so this file can't reach it. Copying it here would leave two versions to drift apart, so I'm moving it into a shared same_model.h that both test files include, and the local SameBits and ExpectSameModel go away.

Here I replace the six EXPECT_EQ lines with a single ExpectSameModel call tagged "many.mps", so a failure says which case broke. Because the comparison is by bits, the written MPS text has to reproduce every double exactly, -0.0 included. That is a stricter bar than before, and it is the one the test should hold. Where the header lives, and whether the build needs changes to find it, I still have to check.